The coverage check only reports what share of the image holds no corner. It does not say where the gaps are, so the user cannot tell where to put the board in new views. The warning should name the empty parts of each device's image, such as "top-left corner" or "bottom edge", because the lens model is extrapolated there.

Today checkCoverage gives a percentage warning about the image area with no corner and points to the coverage in report.html. The number does not help when taking more views. I am declaring a 3 × 3 split of the frame in the sanity-check header. One function lists the regions that no point reached, in reading order, named "top-left corner", "top edge", …, "centre", …, "bottom-right corner". A second function turns that list into one non-failing warning per device. The split is coarse on purpose: nine named regions can be put into words, and a finer grid could not. The header now needs opencv2/core for cv::Size and cv::Point2d.

The region index is the floor of 3·x / width. Because of that, a point at 899.5 in a 900-pixel frame lands in the last column and not past it, and points outside the frame are ignored. The message joins the names with ", the " and puts " and the " before the last one. When every region has a point, there is no finding. The caller, probably checkCoverage, passes "camera" or "projector" together with the device's size and corners.

The tests need to pin down several things: full coverage gives an empty list, one missing corner is found, a band across the middle leaves the top and bottom rows empty, a point on the far edge counts in the last region, and the exact warning text and causes.